The assembly commands mix up files and panes in ways that mislead the user. Selecting an information file or a template accepts any file, so a template can quietly load into the information pane, or a plain information file can load as the template. The select dialogs don't point back at the file already chosen for that role. Check Template refuses to run when the template on screen was opened instead of selected. After a merge, the document pane still carries the name of a file the letter was never written to. A wrong-kind file should be loaded only after the user agrees. Check Template should work on an opened template, and the merged letter should be named for its sources and shown as not saved.

Today ChooseFile takes only a mask. It sets it on the open-preview dialog and runs the open dialog. EditInformationFile1Click and EditTemplateFile1Click then pass whatever comes back straight to SelectInformationFile or SelectTemplateFile. Nothing checks whether the file is the right kind. A template with placeholders such as @1 can become the information file, and the other way round, and the user gets no hint. The dialog also doesn't start at the file already chosen for that pane.

For the kind check I want a confirmation step between choosing and selecting, not a refusal. Someone may really mean to load an unusual file, so a wrong-kind file needs a yes or no. I'll add ConfirmKind(fileName, pane). It asks AssemblyFileKindOf, which comes from the new AssemblyFileKind header, and builds a question only when a Template kind is going to the Information pane or an Information kind is going to the Document pane. The question names the file by its base name. Anything else, including a file whose kind is unclear, passes without a question. Only a Yes from AskYesNoCancel loads the file, so No and Cancel both leave the pane alone. Filtering the mask harder would not work, because template and information extensions are a convention, not a guarantee.

ChooseFile gains a previous-file argument. The callers pass FForm.InformationFileName or FForm.TemplateFileName, so each dialog only ever re-offers the file last selected for its own pane. I call selectFile only when that name is non-empty and the file still exists on disk, which avoids pointing the dialog at a missing path.

CheckTemplate1Click currently bails out with NoTemplateText whenever TemplateFileName is empty. A template opened through File Open shows in the document pane but never sets that name. I'll treat "no selected name but the document pane has lines" as on-screen. In that case the merge text comes from the pane streamed out as RTF, not from LoadMergeText, and the report dialog is titled with FForm.PaneName(TPane::Document) instead of an empty file name. An empty pane with no selected template still shows the old message.

After DoIt1Click merges, the pane keeps its previous name, which may be the template's path. A later Save could then overwrite the template with the merged letter. I'll call SetDocumentName with a MergedLetterName built from the template and information base names. It joins them with " + " when there is an information file and uses the template alone otherwise, and it ends with "(not saved)". This relies on the Save changes elsewhere in the file commands, which pass the pane name into RunSaveDialog and adopt the saved name. Whether that name counts as "Untitled"-like for the save path still needs a look there.

Tests should pin down the following. Each wrong-kind combination loads only on Yes, and the question text contains "looks like a template" or "looks like an information". A right-kind file loads with no question at all. The select dialogs start on the previously chosen file of their own kind and not on an opened document. Check Template runs on an opened template. After a merge, the document name is not the template's path.